In the save dialog, picking another file type such as FLAC does not change the extension that a bare typed name gets. It keeps the default suffix the caller passed. A name typed without an extension should take the extension of the chosen type, so the saved file matches the format the user picked.

Right now TQtUserDialogs::SaveFileName sets the default suffix once, from defaultSuffix, and never touches it again. When someone switches the type to FLAC and types "song", the dialog still appends the original suffix. I need the extension named by each filter string that QtFileFilter produces. Those filters come out like "*.[fF][lL][aA][cC]", so I can't just split on the dot. I'll walk from the first "*." and take one letter from each bracket class. I stop at a space or ")" and lower-case the result. A bare "*" or "?" in the extension means there is no single suffix, so I return empty, as I also do for the "*" of "all files", which has no "*." at all. I also return empty for an unclosed or empty bracket. When the result is empty I leave the current default suffix alone.

The dialog hooks filterSelected and calls setDefaultSuffix only when the suffix is non-empty. A unit test should check that the filters for "*.wav", "*.FLAC" and "*.*" give "wav", "flac" and an empty string. The song-saving test should also confirm that a ".FLAC" name really saves FLAC data.